Every skin picture is fully decoded when the skin manager loads, although the first window draws only a few of them, so start-up pays for decoding pictures that may never be shown. Pictures should be decoded only when first drawn. A damaged installation must still fail at start with an error naming the bad picture, and that includes files that are cut short or have corrupted pixel data but whose PNG header still reads. The tests should prove this for pictures the first panel does not draw, not only for missing files or files that are not PNG at all.

Today `LoadPicture` reads each file and calls `QPixmap::loadFromData` on the spot. If a file is missing, or if it does not decode, `ESkinResourceError` is raised. This test covers only two kinds of breakage, chosen by the `bool missing` field. A case is either absent from the folder, or its file is replaced by a PNG signature followed by junk. When loading stops decoding, a cheap header read still rejects that junk. So the present cases would keep passing even if a truncated or bit-flipped picture got through to the first paint.

The manager is moving to a per-picture object. It keeps the bytes and decodes on first `Pixmap()` call. At load it checks the whole file: the PNG signature, every chunk's length and CRC up to `IEND`, and a size that `QImageReader` can read from the header. I prefer this over the ways the code already suggests. Decoding on load is exactly the cost I want to avoid. A header check alone lets a cut-short file pass until it is drawn, and by then it can only log a warning. The CRC walk runs through zlib's `crc32` and never inflates anything, so the build probably needs zlib linked where the skin library is built. That still needs a look.

In the test, I replace the bool with a `Damage` enum: Missing, NotPng, CutShort and PixelsChanged. A small helper builds the damaged bytes from the real resource. CutShort keeps everything up to 16 bytes past the `IDAT` tag. That leaves the signature and the complete IHDR chunk, so the header still parses, but the chunk walk runs out of data. PixelsChanged XORs one byte 8 bytes into the compressed pixels, so the IDAT checksum no longer matches. The helper finds the first `IDAT` with `indexOf`. Every real PNG has one, but if a resource ever lacked it, the offset would come out as 3 and the test would damage the IHDR chunk instead. The same would happen if the first IDAT chunk held fewer than 9 bytes: the flip would land on its CRC or on the next chunk. That still fails the check, just for a different reason.

For every case except Missing and NotPng, the test first asserts that `QImageReader` over a `QBuffer` reports a valid size for the damaged bytes. This pins down that the failure comes from the wholeness check and not from the header. Without it, a change to the helper could quietly turn these cases into a second NotPng.

The cases now include `HEADERBAR_MEDIUM` and `TABBEDHEADER_PADDING`. These are probably pictures the first panel never draws, so lazy decoding would never reach them, and only the load-time check can catch them. `WATERMARK` appears twice, once as NotPng and once as CutShort. The rest of the loop is unchanged: copy the other pictures, write the broken one, point `SetPictureRoot` at the folder, and expect the first panel to fail naming the picture. The test is renamed from "Undecodable" to "Damaged" to match, and the header comment describing `InitInstance` now says "damaged" as well.